Several windows build their command-button panels the same way: each one creates its buttons, lists them in order, and lays them out in a grid by hand. The collections window repeats this loop too. The goal is one shared way to create a set of named buttons, store them in their members, and lay them out in a fixed number of columns. That avoids drift between windows and keeps each panel's order and names easy to read.

In CollectionsWindow::buildCommandPanel I currently create the show buttons, then the record buttons in kRecordButtonOrder, then Exit and LoansBtn, collect all but Loans into an order vector, and place it two to a row in a new QGridLayout by i / 2 and i % 2. Loans is then added across row 6 with a column span of 2, and row 7 gets the stretch. The UserDefinedWindow panel does the same thing with two columns and the AddressBookWindow command panel with four, and the address book's page buttons use an HBox. A helper that takes the panel, a column count, and pairs of member pointer and object name can fill each member and return the grid. That replaces all of these loops without changing which member ends up holding which button.

Here I build a PanelButton vector from &b.show[i], &b.record[i] and &b.close, then call makeButtonGrid with 2 columns. Loans stays outside the helper. I create it after the grid and place it with the same span, because it does not follow the two-per-row pattern. Its creation stays after the other buttons, and I should check that this does not disturb any tab order. A test should check that every member is non-null, that the grid positions are the same as before, and that Loans spans both columns on row 6.